Two keyboard tests each set up the same scene by hand. One checks that cut-short text shows in full above the graph. The other checks that engine text shows as written. Each test opens the first row's details, pauses the port poll, builds a made-up engine failure for that row's port and feeds it to the port figures until the "Last error" value shows it. The copies are long and could drift apart. The setup should live in one place so that each test states only its message and failure kind and then checks what it cares about.

Today `cutShortTextShowsWholeAboveTheGraph` and `engineTextShowsAsWritten` share about twenty lines of the same setup. Each one fetches row 0 and its `item`, clicks `rowArea` at 45% of its width if `portDetails` is not shown, and waits for the details. It then calls `contro()->setPortListShown(false)` to stop the poll and builds a JSON object with one port entry. That entry holds the port, the index, state "listening", failing true, the message, a kind and the current time. Last, it retries `PortStatsModel::update(data, 0)` inside a `QTRY_VERIFY` until `figureError`'s text contains the message. The only differences between the copies are the message, the kind ("refused" or "other"), one comment and whether the port and index are first read into locals.

I want a private helper, `showMadeUpFailure(message, kind)`, declared next to the other helpers. It returns the `figureError` item once that item shows the message, and null on any failure. A helper is a plain function, so it cannot use `QVERIFY` and `QTRY_VERIFY`. Those macros return from the function they sit in, and they need a void test function. So the helper checks each step itself and returns nullptr when something goes wrong. It uses the file's own `waitFor` in place of `QTRY_VERIFY`. The callers keep their `QVERIFY(value)`, so a failure still stops the test at the point where it calls the helper. The cost is that the failure message no longer says which step failed. I accept that, because the steps are few and the declaration comment explains the scene. I keep the trick of calling `figures->update(data, 0)` inside the wait condition and returning false. That feeds the data again on each poll of the condition until the text appears, so it does not matter if the engine wins a first round.

The checks come first. The helper asks for the figures model, the row's item, the area, the details and the value all at once, and returns null if any is missing. When row 0 is null, `childNamed` gets a null parent. I am assuming it copes with that and returns null, which I still need to confirm. The click happens only when the details are hidden, as it does today, and a failed click returns null. The condition `!isShown(details) && !click(...)` keeps that order, so no click is sent when the details are already open.

One behaviour change is worth noting. The current tests look up `portDetails` again inside each wait. The helper looks it up once before the click. If the details item were only created once the row opens, that single lookup would find nothing and the helper would return null. The current code already demands that `figureError` exists before feeding data, and the details sit in the same delegate, so they are probably always present and only hidden. Still, I should check that in the QML.

Nothing outside this file needs to change. Both callers keep their own assertions after the helper returns: `truncated` and the graph checks in the first test, and the font-metrics width check in the second. The explanatory comment moves from the first test to the helper's declaration, and the first test keeps a shorter note about the message being longer than its place.

The pinning is done by the two existing tests, which should pass exactly as before. The helper's null return has to make `QVERIFY(value)` fail rather than let the test carry on with a value that never showed the message. So the helper returns the value only when `waitFor` succeeds, and null otherwise.